The WLANConfiguration SOAP service is not built yet, so calls to it answer 404. The companion app cannot set the 5 GHz channel, for example to "auto", inside a configuration session, and it cannot read the channel back afterwards. The service should accept the set and apply it when the session finishes. The reader should report the stored value, and administrator calls to its readers should succeed.

Today every WLANConfiguration action that gets past authentication lands on a handler that answers 404. That is why the session test expects "404" for the administrator's Basic call to Get5GWPASecurityKeys. I need a real service. Set5GChannel should accept "auto" between ConfigurationStarted and ConfigurationFinished, and the value should be written to the wla_channel setting as "0" when ChangesApplied is reported. Get5GChannelInfo should report the channel inside a Get5GChannelInfoResponse element in the WLANConfiguration namespace, spelling auto in upper case as "AUTO". The set test also seeds wla_hidden_channel with 36, which probably means a hidden setting is involved in reporting the channel. I still need to look at how it relates to wla_channel.

Once the readers exist, the Basic-credentials case for Get5GWPASecurityKeys reaches a working handler and answers "000". The session test expectation and its comment must change to match. DeviceInfo GetInfo stays at 404 because that service is still not built. A wire test should pin down several things: the exact response body and indentation for Get5GChannelInfo, the "000" codes for the set and the session bracketing, and the stored "0" for auto. It runs with extender_mode off, so I assume the channel setter is meant for router mode.